Template decoding and the checksum sit on the hot path of a search among many templates, and I want to make them faster. Today nothing in the fuzz test pins the checksum to standard CRC-32, the value stored in every saved template, so a faster version could quietly disagree with it. Nothing checks decoding into a reused TemplateData either, as a search does: across sizes and versions, each result should match a fresh decode, and a rejected template should leave the previous result intact. Without these tests, a speed-up could break stored templates or let one template leak into the next.

Right now `crc32` is the textbook loop: one 256-entry table and one byte per step. It is slow, but it is plainly the standard reflected CRC-32 with polynomial 0xEDB88320, starting at all ones and inverted at the end. I want to move it to slicing by four, with four tables and four bytes folded per step plus a byte-wise tail. That is far easier to get subtly wrong: a wrong shift when packing the word, or the tables read in the wrong order. Templates already on disk carry this checksum, so the risk is that every stored template becomes unreadable without any visible crash.

So the test should not compare against the old implementation, which is about to disappear. It should compare against the published check values, which do not depend on how the CRC is computed. I take the empty input (0), "a", "abc", the classic "123456789" (0xCBF43926), and the 43-byte fox sentence (0x414FA339). Together they cover the empty case, inputs shorter than one four-byte step, tails of one and three bytes after full steps, and a longer run of steps. A data-driven test with a row per value keeps any failure readable.

The second concern is reuse. A search decodes candidate after candidate into one `TemplateData`, and the speed work changes the inner parts of `decodeTemplate`, such as counting finger-area cells a byte at a time with a bit table and masking the padding bits of the last byte. Anything decode does not reset would carry over from the previous template. The sharp case is version one, which has no ridge directions: decoding it over a newer template must leave `directions` empty, not stale. I can build a version-one template from `other_` with the version helper, and interleave it with `valid_` and `other_` so both sizes and both versions follow one another in both directions.

For each step I decode into a fresh object and into the reused one, then compare every header field, the area grid, the directions, and the minutiae element by element on x, y, angle, type and quality. A tuple of the fields keeps the comparison short. Then I corrupt one byte in the middle of the same bytes and decode it into the reused object. The decode has to fail, and the object has to still equal the fresh decode. CRC-32 catches any single-bit error, so flipping 0x10 is guaranteed to be rejected even if no structural check notices it first. At the end, a separate decode of the version-one template confirms that `directions` is empty in its own right.

That last property is a real constraint on `decodeTemplate`. It must not write into `data` before all its checks, the checksum included, have passed, or it must restore the object on failure. I still need to look at the later part of the function to confirm this holds today and after my edits. If it fails, the test will say so, and I would rather decode into locals and assign at the end than loosen the test.

Other changes travel with this. The test now needs the template versions header. The neighbour search in `buildMatchTemplate` and the rounding in `turnOf` also change for speed; the existing matching tests should cover those, but they still need a look to confirm they do.